The fluid dialog and command tests are full of bare integers: equation, condition and property choices written as 1345, 1352 and the like, and expected message numbers written as 18, 26, 51 and so on. To read a failing assertion you have to look up what each number means, and a typo such as 1357 where 1358 was meant goes unnoticed. The tests should say what they mean, naming the gas mass equation, the flowing condition, the density property, or the liquid-state error. The values they check should stay the same, so that the tests keep pinning down the same behaviour.

The tests in this file build EquationChoice values and set TagRecord fields from raw integers. Examples are {1353, 1355, 1357} passed to RunGasSetupDialog and f.record.Fluid_Equation = 1345. They also compare sink.Numbers() against bare message numbers such as {51, 52}, {18}, {26} and {23, 10}. Nothing is wrong with what they check. The trouble is that a reader cannot tell whether 1356 is specific gravity or molecular weight without the resource table. A wrong digit would still compile and might even pass if the dialog happens to agree.

The project appears to be moving toward named codes. Shared test helpers include "record/choice_codes.h" and write Code(FluidEquation::GasVolume), Code(MeterType::VenturiMachined) and similar. A message namespace probably carries names like msg::kErrLiquidState. I want this file to match. The literals map as follows. For gas: 1352 is GasVolume, 1353 GasMass, 1354 GasBase, 1355 GasFlowing, 1356 GasSG, 1357 GasMW and 1358 GasDensity. For liquid: 1345 is LiquidVolume, 1346 LiquidMass, 1347 LiquidBaseTemp, 1348 LiquidFlowingTemp, 1349 LiquidSG and 1350 LiquidDensity. I take this from the comment calling 1345 a liquid tag, the titles in the main form case table ("Liq Vol-SG@Base", "Vapor Mass-Density") and the order the shared combos list uses. For messages: 51 and 52 are flowing pressure and temperature, 18 is the liquid-state refusal, and 26 and 23 are the mixture total before calculate or save. 10 is the mixture file open failure. The message header still needs a look to confirm each constant holds exactly those numbers.

I could add a local alias or a tiny table of constants at the top of this file, but that duplicates what the shared header already provides and invites drift. Another route is to compare against enum values directly rather than via Code(...). That would change the types in EquationChoice and TagRecord, which hold int32 codes, and it is far beyond a readability fix. Wrapping each enum in Code() keeps every comparison on the same integer it checked before.

Some literals stay put, and that is deliberate. Control IDs like Check(d, 1358), Find<QRadioButton>(d, 1345) and Find<QLabel>(d, 1344) are widget identifiers inside the dialog. They may coincide numerically with choice codes, but they address controls, not stored values. The radio buttons do reuse the code numbers, yet converting them would blur that distinction, so I leave control lookups alone for now. Expected strings such as "SATURATED STEAM" and "NOTE" also stay.

The expected outcomes must not shift. The gas setup remembered {GasMass, GasFlowing, GasMW} and should return {GasVolume, GasFlowing, GasDensity}. The liquid one goes from {LiquidVolume, LiquidBaseTemp, LiquidSG} to {LiquidMass, LiquidBaseTemp, LiquidDensity}, and cancelling still yields nothing. The steam command still remembers {GasMass, GasFlowing, GasDensity}. The gases list still yields {GasVolume, GasBase, GasSG}, and the liquids list {LiquidVolume, LiquidBaseTemp, LiquidSG}. This file probably needs the choice-codes and message headers included if nothing transitively brings them in.

No new assertions are needed. The tests should pin down the same codes and message numbers as before, so any mismatch after the rewrite points to a mapping mistake. I'll build and run the fluid tests alongside the main form and combo tests that receive the same treatment.